When a file's stored version history declares a record size larger than the history file itself, the repository code trusts that number instead of rejecting it. Recording changes should report the file as a format error, and later reconstruction of that version should fail cleanly.

Each tracked file has a version file under .orvnvers. It holds a small header, a record line, and a size field for the stored data. The reader probably takes that size at face value and then allocates or reads that many bytes. A damaged file that says 999999999999 then leads to a huge allocation or a short read that goes unnoticed. I want to check the declared size against the actual file length and, when it runs past the end, treat the file as malformed. That should reuse the existing "format error" note path rather than add a new kind of message, so damaged files are reported the same way as in the other damaged-file tests.

The test builds a project with one file and overwrites its version file with a plausible header but an oversized size field. It then changes the working file and calls record_changes. It should return 0 and emit exactly "a: format error." I also need to look at the version-retrieval path. After the working file is deleted, get_project_version(1) has to read that same history. It should return -2 rather than crash or produce garbage, so that reader needs the same bound check.